The protocol notes at the top of the virtual amplifier source are vague in two places. They do not say that maxModeIndex in the identify protection frame is a single byte. They also do not say how a write frame with several entries behaves when one entry is a recall or store through register 1243. Someone building a host against the simulator can misread both. The comment should state the real behaviour.

The header comment documents each command code. For identify, it lists the protection frame as "1, maxModeIndex, modeLockMask as 4 bytes little-endian". That wording leaves open whether maxModeIndex takes one byte or more. For the write command, it explains that 0x0600 + m recalls a mode and 0x0700 + m stores into a mode. It says nothing about entries being processed in order, and nothing about what the echo contains. Both answers come from how the simulator behaves, so the fix is a documentation change and not a change to behaviour.

I'll state that maxModeIndex is one byte. I'll add that entries apply in sequence, so a later entry in the same frame overrides a value that a recall just set. I'll also note that the echo of 1243 carries the value as written, while after a recall the register itself holds 0. Before writing these claims I should check them against the command handling code. Tests that already send a 1243 write, such as the save/load round trip, could probably assert the echo and the register value. That would pin these details down.